When the disk is full, writing one of the app's stores (defaults, keychain, scheduled reminders) can destroy the data it was meant to keep. The save reports success even though the file now on disk is empty or cut short. On the next start the keychain reads as damaged, so the app takes a new device id and every scheduled reminder is gone. The wanted behaviour: a store that cannot be written whole leaves its old file untouched and leaves no temporary file behind. It logs one warning per run per file rather than one at every change, and it writes its current contents at the next save once there is room again.

Today each store writes its file the same way. UserDefaults::write, Keychain::save and LocalNotificationCenter::save each open a QSaveFile through Storage::openPrivately, write the CBOR, and then call commit. The defaults and keychain paths do not check the count that write returns, and the reminders path ignores failure entirely beyond logging. On a full disk, write can come short or keep bytes in a buffer that never reaches the disk, and QSaveFile's commit still renames that file over the old one and reports success. The result is a good file replaced by an empty or truncated one, and the stores believe it worked. The user-folder stamp and the download destination have their own copies of the same pattern.

Patching each caller to check the write count would still repeat the logic five times, and a check of the write count alone is not enough anyway. So I'm adding one helper, Storage::replaceWhole(path, bytes). It opens privately and writes. It fails if the written count differs or the flush fails. It then calls fsync on the handle, because ext4's delayed allocation or NFS may accept the bytes and only report the lack of room when they go to disk. It reads back file.size() against the expected length. Only then does it commit. On any failure after the file is open and before commit it calls cancelWriting, so the temporary is removed rather than left behind, and returns false. The callers shrink to one call, and the reminders, defaults, keychain, stamp and download code stop including QSaveFile.

Logging moves into the helper. A read-only or full storage would otherwise print the same line at every change, so the warning goes through a mutex-guarded static set of paths and is emitted once per path per run under the storage category, naming the file and the reason. The per-store warnings in the defaults, keychain and reminders code go away, so a failure produces exactly one line. One caveat: the "once" is per process. A test that fails the same file twice in one run will only see one line. The test cases here use different files or separate sandboxes, so I should check whether a sandbox gives each case its own path. The test's room=0 and room=12 passes over the same file name probably rely on that.

On recovery, the stores must still write what they hold the next time. Defaults keeps dirty_ set when write returns false. The keychain and reminders rewrite their full state on the next save, so a later change after room returns carries the earlier ones too.

The test needs a realistic full disk without a real one. RLIMIT_FSIZE does this: setting the soft limit makes writes past it fail with EFBIG or come short. SIGXFSZ would kill the process, so it is ignored for the duration. A small RAII class sets and restores both. The console is captured so that nothing else writes a file while the limit holds.

For each store, the test writes a first state successfully. Under the limit it makes two changes, and each must report failure where the API lets it. It then checks several things. The file's bytes are unchanged. The data directory holds only that file, with hidden files included so a leftover temporary would show. The storage category logged exactly one line naming the file. A fresh store reading the path sees only the first state. After the limit lifts, one more save writes what the store holds, which for the reminders includes both earlier changes. It runs with zero bytes of room and with 12 bytes, so a write cut short mid-file is also covered, asserting first that the original file is larger than the room.